The program runs against either a SQLite file or a database server, and several things break or slow down on the server, or on a large file. Queries that list distinct values and then order them fail on the server, because it only orders distinct rows by expressions they show. There is no portable way to ask whether a column is one of an arbitrary number of values. Code has no way to learn each column's declared type. A replay over a big college's file keeps rereading pages from disk. Both engines should work and give the same results.

Today the connection header offers column names and primary keys, but not declared types. I need those in SQLite's own terms on both engines: VARCHAR(20) keeping its width, DATE and BOOLEAN as declared. On a file, columnTypes reads pragma_table_info ordered by cid. On the server it passes the question on to the server side. Membership tests are built today with one placeholder per value, which grows with the list. So isAmong returns a condition together with one parameter. On a file that parameter is a JSON array read through json_each. On the server it is an array literal compared with = ANY, which the server reads as an array of the column's type. The escaping differs: backslash and double quote are escaped on both, but control characters become \u escapes only for JSON. A test should pin down values holding quotes, backslashes and control characters, and an empty list.

Distinct lists such as ListLessonValues put ORDER BY straight on a SELECT DISTINCT. Their ordering expressions are probably not among the selected columns, so the server rejects them. I wrap the distinct select as a named subquery and order outside it, so the ORDER BY names the rows' columns, bare or under that name. Callers then pass the view name and their order.

For replays, WidePageCache is a scoped guard. On a file it saves PRAGMA cache_size, sets it to -32768 KiB, and restores the saved value on destruction, swallowing any error there because only the size of a cache is at stake. On the server the guard does nothing, since the server keeps its own cache. I add <utility> to the header for std::pair.